When a form's KeyPreview is off, the form still raises its key-press event for keys typed into one of its controls whenever that control ignores the key and Qt passes it up to the parent. The form should only hear a key that is aimed at the form itself, or, with KeyPreview on, at any of its controls. In either case it should hear each press exactly once.

Right now the filter only looks at presses on the form, or on its descendants when KeyPreview is set. It ignores a child's press until that event climbs to the form, and at that point `widget == form` passes, so the handler fires even though KeyPreview is off. The duplicate check also leans on the pointer plus `timestamp()`. A new QKeyEvent can reuse an old address, and synthesized or same-millisecond presses can share a timestamp, so a genuinely new press could be swallowed.

My plan is to record every press that reaches the form or any descendant in `lastKey_` and clear it on KeyRelease. That way pointer identity only has to hold while a single press is being delivered, and the timestamp member can go. After recording the key, I decide only at the first widget of the form the key reaches. If that widget is a child and KeyPreview is off, I return false, and the later climb to the form hits `key == lastKey_` and is skipped. A test should cover three cases. With KeyPreview off, an ignored key in a child must not fire the form handler. With KeyPreview on, it must fire once. Two identical presses in a row must each fire.